The upgrade window does not check a release's checksum file lying beside the chosen image, so a wrong image can be flashed. It should refuse such an image before any page goes out, and report the checksum mismatch to the user exactly once.

When `ChooseImage` finds a checksum problem, it sets `FImageRefused` and reports the text through `Tell(ecSessionImageRefused, checksum)`. It also copies the same text into `FEndMessage`. Later, `EndOutcome` hands that text back through `Message` for the `ImageRefused` outcome. A window that shows the `Tell` text and then the end summary would probably show the mismatch twice. Now that the window turns the beside-image check on, that double report would become visible. I make `Tell` the only carrier of the reason. I stop storing the text in `FEndMessage` and let the `ImageRefused` branch return without touching `Message`. The other way, keeping the message and filtering it in the window, spreads the knowledge of who already said what. `FEndMessage` itself stays in use for the identify/skip branch.

The window's settings need `ChecksumBesideImage` switched on. A test should write a `.sha256` beside the image holding a digest that cannot match, start the upgrade, and check two things: the dialog texts carry "not the expected" followed by that digest, and no `WEP` reached the simulator. Whether the reason appears only once still needs a look at how the window builds its summary.